Opening a cursor on a table in the server database does not work: every table-cursor operation, including the cache open, answers 12289. Clients need to open table cursors in exclusive, shared and share-read modes, and have those modes honoured. A conflicting open should fail with 10253. Idle cursors that are only being kept around should not block a new open. Two opens racing each other must never both get in when their modes exclude one another. A table name the database does not know should still reach the registered cursor sources.

Today the header's contract says plainly that operations on table cursors answer 12289. CursorOpen is declared, but there is no CursorCacheOpen override and no shared worker behind them. I'm adding a private sdCursorOpen that both entry points call. It finds the table through sdGetTable, checks share modes unless aIgnoreExcl, and builds a TnxServerTableCursor. If the table is not found, it hands the name to sdCursorSourceHead. Before any of that, omWriteOnly becomes omReadWrite, and a read-only database refuses any open that writes.

The share check walks the table's cursor list under its cursors padlock. An exclusive cursor at the head, or an exclusive request, conflicts. A shared read-only request always passes. A shared writer conflicts with a share-read cursor, but passes once it meets another shared writer. A share-read request conflicts with any cursor that writes, and a writing share-read request also conflicts with another share-read cursor. The trap is the gap between the check and the cursor joining the list. Holding only the cursors padlock for the check would still let two exclusive opens both pass before either cursor is linked. So the whole find-check-construct sequence runs under the folder's tables padlock through TablesGuard. Since the cursor links itself into the list at construction, check and admission become one step.

A conflict is often caused by idle cached cursors. On the first 10253 I raise the root's LockIsInactive count and call sbtCursorsCanClose and srtCanClose. The count is lowered again on the exception path too. Then I check exactly once more. The header comment needs to describe this; only the maintenance tasks keep answering 12289.

Tests should cover:
- two exclusive opens, and exclusive against any existing cursor
- several shared readers side by side
- a share-read reader against a writer
- a second open succeeding after an idle cursor closes
- aIgnoreExcl bypassing the check
- write-only treated as read-write
- a read-only database refusing writes
- concurrent exclusive opens where exactly one wins